The crash log names a signal's code only when it is a fault code listed for that particular signal. Codes that say who sent the signal come out unnamed: SI_USER from kill, SI_TKILL from abort(), SI_KERNEL, SI_QUEUE, SI_TIMER, SI_MESGQ, SI_ASYNCIO and SI_SIGIO. Those are often the most telling detail in a report. They should be named for every signal the log itself names. Signals the log does not name should still get no code name.

Right now zzcrash_async_signal_code_name looks only in the per-signal codeNames table. A code is named when some row matches both the signal and the code, and gets null otherwise. That is why SIGABRT with SI_TKILL and SIGKILL with 0 both come back null today, even though abort() always sends SI_TKILL and SI_USER is 0. The sender codes are not tied to one signal. They describe how the signal arrived, so adding a row for every signal and every code would repeat the same names over and over.

So I'll keep codeNames as the first lookup, because a signal's own row for a code should win. SIGTRAP and SIGABRT already name code 0 "#0", and that has to stay. If no row matches, I fall back to a small table that maps code to name only. I'll use the fallback only when zzcrash_async_signal_name recognises the signal, so an unnamed signal still gets nothing. That gate matters. A code is never named for a signal the log leaves unnamed, and the test should show this with SIGRTMIN plus SI_QUEUE and SIGSTKFLT plus SI_USER, both of which probably lack a name. A negative code outside the list, such as -7 on SIGUSR2, must stay null too.

In the test table, the SIGABRT/SI_TKILL and SIGKILL/0 rows now expect names. I'll add one row per sender code, each on a plausible signal, next to the nullptr cases above. The existing SIGSEGV 3 and SIGILL 9 rows must stay null, since those are positive codes that no table lists.